The main form's device list is slow to paint. Its grid lines between cells and its selected-row highlight come from a style sheet on the list, so every cell goes through the style sheet's rules. That costs several times more than the rest of the list's painting, and scrolling or refreshing a long list feels it. The list should look as it does today: light grey one-pixel lines on the right and bottom of each cell, cells one pixel larger to make room for them, and a selected row with check boxes that keeps the active highlight colours even when the window is inactive. It should paint at the cost of the list's own style.

Today `lv1` gets its grid lines from an item border in a style sheet, and its selection colours from `palette(highlight)` and `palette(highlighted-text)` in the same sheet. The delegate is a `CellTextDelegate` built with `ItemTextColour::FromPalette`. It already draws plain single-line text itself. For the rest of the cell it still calls `CE_ItemViewItem` on the blank option (the cell without its text), and with a sheet in place that call goes through the sheet's style. Dropping the sheet is the real saving. I could write a cheaper sheet, but any sheet on the items routes every cell through its rules, so the delegate has to draw the lines itself on the view's own style.

To match the sheet, the delegate needs an optional grid-line colour. When it is set, `paint` shrinks the content rect by one pixel on the right and bottom. It fills a one-pixel column down the full right edge and a one-pixel row along the bottom, leaving out the last pixel so the corner is not drawn twice. `sizeHint` grows by one pixel in each direction, as the border did. Without grid lines, painting and size stay as they are now. The sheet also kept a selected cell in the active highlight whatever the window's state. So for a selected cell I copy the Active `Highlight` and `HighlightedText` into every colour group, and set `Window` to the highlight as well, so the check box is framed in those colours. On the form, once the sheet is gone, the list's frame and check boxes take their outline from the list's `Window` colour, which probably comes out white from the form. I copy the application palette's `Window` into each colour group of the list's palette.

With the sheet gone, the blank `drawControl` becomes the main cost for most cells. For a cell that is neither selected nor has a background brush, the common item control draws nothing visible. A plain cell has no focus frame, check box or icon. I only trust that for the style I know, so I compare the style's class name with `QFusionStyle` and skip the call only then. Any other style still gets the call.

The other repeated cost is `QFontMetricsF::horizontalAdvance` on every paint, even though the same type, brand or use text appears row after row. I keep a hash from text to advance, valid for the font of the last `MetricsOf`. `MetricsOf` clears it whenever it measures a new font, so a stale advance can never apply to another font. A list of ever-new texts must not grow the hash without limit, so once it holds 4096 entries it is cleared and starts again. That is crude but cheap, and correct because each value can always be measured again.

Edge cases: empty text still returns right after the blank panel, as before. Text that needs a fallback font or does not fit still goes the style's way, because the cached advance feeds the same comparison against the text rect's width that the fresh measure did. The shrunk rect means the fit check uses the narrower content area, which is what the border gave.

Tests should pin down several things. A cell painted a second time, with its advance now taken from the cache, must be pixel-identical to the style's own drawing. A list of the form's kind, with a check box column, fitting, elided and empty texts and a selected row, should be checked for grid lines, size hints one pixel larger, and selection colours that do not change when the window is inactive.